When Windows changes several system settings at once, every top-level window gets a string of WM_SETTINGCHANGE notices within a short span. Today the module answers each notice with its own rebuild. The engine sees a run of teardowns and re-registrations, and the window flickers and churns for no gain. A burst of setting changes should lead to exactly one rebuild, after the burst has ended. The module must keep running afterwards and must not close, and the lifecycle tests should cover this.

Right now MainWindow::Handle treats every WM_SETTINGCHANGE the same way: it posts engine::kSettingsChanged to its own window and falls through to DefWindowProcA. The message is always sent rather than posted because it carries a pointer, so it never reaches the run loop. That is why the handler posts its own request. The result is one queued rebuild per notice, and a burst of three notices means three rebuilds.

I want to debounce instead. Each WM_SETTINGCHANGE restarts a settle timer (kSettleTimer, timer number 4, next to the hide-check and move timers) for kSettleMs of 250. When it fires, WM_TIMER stops it and calls EndRun(Ending::Rebuild). Restarting the timer on every notice means the rebuild follows the last notice of the burst, not the first. I could also coalesce the posted kSettingsChanged messages, for example by ignoring repeats while one is pending. That would still rebuild too early if notices keep arriving after the first one is handled. WM_DESTROY has to stop the settle timer along with the others, so that a pending settle cannot fire on a window that is being torn down. I still need to check that Timers().Start replaces an existing timer instead of stacking a second one. I should also check whether anything else still relies on kSettingsChanged being posted.

The new test, ABurstOfSettingChangesRebuildsOnce, broadcasts three WM_SETTINGCHANGE notices 60 ms apart, which is inside the settle window. It waits for a third kRegisterWindow message from the engine: registration, then probably the unregister and re-register of a single rebuild. It then waits until the module has been idle for 800 ms. After that it expects exactly two registrations and checks that the module has not finished.